Delete and Rename currently rewrite the archive with whatever spanning options the last add was given, not in the archive's own form. An ordinary archive can come back as a split set that cannot be read, and a split set rewritten as one file loses parts. A delete or rename should keep the archive as it is: one file stays one file, and a split set stays split with parts the size of its first part.

Today both Delete and Rename pass settingsOf(*this) to Impl::commit. Those settings reflect the component's current writeOptions and maxVolumeSize, which belong to the next add and have nothing to do with this archive. I'll build the settings from the archive itself, using the old Directory and the VolumeReader. Spanning is on only if old.volumes > 1. When it is on, the part size is in.size(0), the size of the first part, because I can't recover the originally requested size. Otherwise it is 0. All other settings still come from settingsOf. A separate helper is better than patching both call sites, and Add keeps using the user's options, since an add is allowed to change the form.

There is a second bug in writeArchive. It reads span.volumes() after span.commit(), which may release the parts and report 0, so removeOldParts deletes the new parts too. I'll take the count before the commit. The test should cover a plain archive and a split one, with the opposite options set before the delete and the rename. It should check the part count, whether ours.z01 exists, that Test passes, and that 7z accepts the plain archive. The existing split test that relied on Delete to unsplit the set should use an Add instead.